The "Clear Device" confirmation in the capture window only cancels when the answer is No. If the Are-you-sure box fails to appear or returns anything else, the device is erased anyway. Erasing should happen only when the user explicitly chooses Yes, since it destroys data.

OnClearDevice first returns if a worker is running. It then asks ShowMessage with MB_YESNO | MB_ICONWARNING and returns only when the result equals IDNO. Any other result falls through: the code disables the read, save and clear buttons and goes on to clear the device. That includes a failure value from the message box or some unexpected code. The comparison is inverted in spirit. It should require the positive answer rather than reject one negative. So I'll check for != IDYES. That treats failure, closing and anything else as a refusal, which is the right default for a destructive action.

I'll leave a short comment saying that only an explicit Yes erases. The button disabling and the rest of the flow stay as they are. Other confirmations that guard destructive actions probably deserve the same look. A test should stub ShowMessage to return IDYES, IDNO and a failure value, and confirm that only IDYES disables the controls and starts the clear.